The status bar shows "ready" only once, at startup. After a menu's prompt or a finished operation clears the message, the bar stays blank. The ready text should come back whenever no other message is showing, as a desktop program's status bar normally does.

Today CMainFrame::CreateBars calls showMessage with the ready text and then hands the status bar to QtHost::Attach. From then on, anything that shows a temporary message and clears it leaves the bar empty. Examples are a menu's status tip or the host's own progress reporting. Nothing restores the text, because the host has no notion of an idle message. I give QtHost a stored idle string in idleText_ with a setter. In Attach I connect to QStatusBar::messageChanged so that an empty message brings the idle text back. A permanent widget or a hand-rolled timer seems worse than Qt's own signal.

Order is an edge case. The frame may set the idle text before or after attaching. So both SetIdleText and Attach show the text if the bar is currently empty. The handler checks that idleText_ is non-empty and that the statusBar_ QPointer is still alive. Re-showing from inside messageChanged yields a non-empty message, so it does not recurse. Both main frames need to call SetIdleText alongside Attach. A test should clear the message and check that the ready text returns.